The day's exposure tool weighs each record's axes but takes no spine dose from the records' z, the way the single-record tool now does with --spine. It should take that dose for the day's records when asked and carry each record's dose, or the reason it has none, into the day's figures.

The day's header holds each record axis's state in axis_in: whether it is still, its running r.m.s. trace and its weighted bands. The day itself in day_in carries tau, the exponential flag and keep_offset, but nothing about the spine. The record side already has spine_options and a spine_feed that the pipeline's reading fills with z as read. So the day needs spine_options of its own. Each record's z also needs a flag saying the dose was taken, the spine_result itself, and a fault string. The string lets a record whose z gives no dose be reported rather than silently dropped.

I keep the dose on the z axis_in rather than on operation, because the fault belongs to that record's z. The reader sets these after weigh_record, with the fault string for a record with no z fed, a fault at its rate, or a non-finite dose. Parsing --spine into day_in and printing the doses still need a look. A test should pin down that a record's dose matches the stage's on the same values, and that its fault text is right.